The serial-tone BER benchmark's main() does everything inline. It parses arguments, handles the single-mode command line (MODE CHANNEL SNR...), sweeps every mode's curve on AWGN and fading, builds the crossings table, and runs the false-preamble test on noise. That makes it hard to read and hard to reuse, for example to run only the sweep or only the noise test. I'd like main() split into clear pieces, one per job. The command line, the output and the numbers must stay exactly the same.

Today main() in this benchmark is one long function with three jobs. After bench_args and reading SECONDS and NOISE_MINUTES, an `argc > 4` branch takes argv[3] as the mode name and argv[4] as the channel. It maps the channel to a FadingPreset ("poor" and "wide" both give Poor, with wide selecting the 5 ms, 5 Hz path) and reads M110_BER_CHANNELS and M110_BER_FIRST_SEED from the environment. Then, for each SNR from argv[5] on, it sums errors over the channels and prints a line. Without that branch it walks the rows table. Each curve steps up 1 dB at a time from awgn_from or poor_from, up to 40 dB, topping up zero-error points with more seeds until kBitsFor1e5 bits are reached. It fills the summary lines and finally runs ten minutes (by default) of noise through the receiver to count false preambles.

Nothing is broken. The problem is that these jobs are tangled together, and the curve loop is buried inside the per-channel loop alongside the naming and the summary formatting. I want each job in its own function inside the anonymous namespace. That means a one-mode runner, a curve function for one row on one channel, a driver for all modes with the summary table, and a noise runner. main() then becomes argument parsing and dispatch. The functions go inside the namespace because Row, Point and run already live there. Closing the namespace after the new functions and before main keeps them internal.

For the one-mode path I pass `argc - 3` and `argv + 3` rather than the whole argv. The helper sees MODE at index 0, CHANNEL at 1, and the SNRs from 2 up, which reads better than offsets of 3, 4 and 5. I have to move every index consistently, including the args[0] in the printf. The `mode < 0` return of 2 has to survive as the helper's return value, so main returns whatever it gives. The condition `argc > 4` stays the same. With exactly MODE and CHANNEL and no SNRs, the loop simply doesn't run and the helper returns 0, as before.

For the curve, I could have passed the FadingPreset and the wide flag in. But deriving them from the row and the channel index keeps the caller simple. The caller still needs the display name. It used to test the local `wide`, which was `ch == 1 && row.wide`. In the name expression that test only happens when ch is not 0, so testing `row.wide` there gives the same result. The seeds are unchanged: 1000 for the first message at each SNR and 1000 + 100000 * more for the top-ups. The curve still prints each point as it goes, with the trailing newline, after the caller prints the "mode channel:" prefix. So the streamed output interleaves exactly as before.

The noise function takes noise_minutes and keeps its body as is. Its printf begins with a newline, which keeps the blank line after the summary table. The summary vector stays local to the all-modes driver, which is the only place it is used. The rows array moves into the driver with it.

Since this is a refactor, the checks are output equivalence. The full run with short SECONDS and NOISE_MINUTES should print the same curves, table and noise counts as before. The single-mode invocation, with and without M110_BER_CHANNELS and M110_BER_FIRST_SEED set, should print the same line per SNR. A bad mode name should still exit with status 2, and the "wide" channel should still label and behave as the 5 ms, 5 Hz path.